The test helper that starts a second process only lets a test read that process's standard output line by line. There is no way to feed it standard input. Some tests need to drive a child interactively: send it a line, read its reply, and repeat. Today they can't do that. I want the helper to optionally open a pipe to the child's standard input and let the test write lines to it. Existing callers that only read output must keep working unchanged. The pipe must be closed when the helper is destroyed.

Today ChildProcess spawns through g_spawn_async_with_pipes and asks only for the stdout pipe, passing nullptr for stdin. So the child's standard input is attached to /dev/null, and the test has no handle on it. ReadLine does its own buffering. It keeps a std::string buffer_, looks for '\n', and otherwise polls out_ until a deadline built from the timeout. It reads 4096-byte chunks and returns nullopt on timeout, poll failure, EOF or a read error. The destructor kills the child and then closes out_.

To support interactive tests, I add a defaulted constructor flag, withInput. When it is set, the spawn call fills in_ with the child's stdin pipe. When it is not set, nullptr is passed exactly as now, so existing callers behave identically. The new WriteLine returns false if in_ is negative. That covers processes started without input and failed spawns, where in_ stays -1. Otherwise it delegates to a shared line-writing helper. The destructor closes in_ alongside out_. Closing it after Kill is fine, since the child is already gone.

The line-reading logic here is the kind of thing another helper would want too. So rather than growing a second copy next to a write routine, I move both into a shared line_io header, a LineReader class plus a free WriteLine function. ChildProcess then holds a LineReader instead of buffer_, and the poll.h include goes away. LineReader has to be default-constructible in some form for the member initializer, so I give it reader_{-1} and reassign it after the spawn with LineReader(out_). If the spawn fails, out_ is still -1. The reader should then return nullopt immediately, as the old code did with its out_ < 0 check. I need to confirm LineReader keeps that behaviour and the same deadline semantics, and that it is move-assignable. Inside the member WriteLine, the free function has to be called qualified as test::WriteLine so the member doesn't shadow it. I should also check how the shared writer handles partial writes and EPIPE. A child that exits early must not kill the test with SIGPIPE.

Tests should pin down three things. First, a process started without input still reads lines and times out as before. Second, a process started with input, such as cat, echoes back a written line via ReadLine. Third, WriteLine returns false when input wasn't requested or the spawn failed.